The struct that a blob plan returns for each blob is called BlobSpec. The name reads like a format specification, yet the struct holds one record's planned blob: its use, the length the record declares, and whether it will be read. It should be renamed so readers of the document reader and inspector understand what they are holding.

The header defines a struct BlobSpec with three fields: use, length and taken. BlobPlan holds three of them alongside a count. PlanBlobs fills that plan for a record. In this file the helpers TextBlob and DataBlob build the entries. TextBlob marks a blob as taken when 0 < length < kTextScanLimit, and DataBlob marks it taken whenever length > 0. "Spec" suggests something fixed and declarative. In fact the value is computed per record and carries a decision (taken), so PlannedBlob reads better next to BlobPlan. I am only renaming the type and keeping no alias, because a leftover alias would keep the misleading name alive.

The rename has to reach every use: the header struct and the BlobPlan array, the two helpers here, the take lambda in ReadDocument, and the loop in InspectDocumentFile. I still need to search for any other uses, such as tests. Behaviour does not change, so the existing tests should keep passing as they are. A successful compile is the real check that nothing was missed.